The company brand window takes the company's industry once, from a text reader, when it lists segments. If the user picks another industry in the company window while the brand window is open, the segment list goes stale. A new brand can then be saved with a segment that does not belong to the industry the company shows. The same happens if that industry was removed in the meantime. Editing a brand lists segments by the company window's current industry rather than the brand's own.

What is wanted: a new brand follows the company window's industry live, and is saved only with a segment of the industry shown at Save. An edited brand keeps its own industry and that industry's segments.

Today FrmSubCustBra holds a std::function<QString()> that returns the company window's industry entry. listSegments() calls it once in Form_Load for both Add and Edit. insertStatement and updateStatement build the writes with no check of what was picked. Nothing reacts when the company's industry list changes. A closure also cannot tell whether the company window is still alive. So I take the PickList itself and hold it in a QPointer, treating a destroyed list as an empty industry. In Add mode I make cbBrandSeg dependOn that list using the BRASEG rows keyed by ID_IND. I also reconnect to its picked signal so the segments are listed again, wrapped in m_save.guard. Edit mode instead lists segments for the brand's stored ID_IND and returns early.

The save should go through the picked-row mechanism that MasterEntryDialog now uses, rather than only through statements. It passes the new brand's industry and its segment as PickedRow entries, so the transaction refuses a gone industry or a mismatched segment. companyIndustryKey() maps an empty entry to 0. The company window has to pass its list instead of a lambda, which probably needs a look at that call site. Tests should cover these cases:
- changing the company industry refreshes the segments;
- a segment from another industry is refused at Save;
- an edit keeps the brand's industry;
- closing the company window does not crash the brand window.